Message boxes are built into the base window class as a member function, mixing a dialog service into every window. They should be a standalone service that takes an owner window and behaves exactly as before. The yes/no box test should keep passing with it.

Today CWnd carries MessageBox and WinHelp as members, and CWnd.cpp pulls in CMessageBox.h and the data files only to serve them. I'm moving message boxes into CMessageBox as a free function, MessageBox(owner, text, caption, type). It builds a CMessageBox with the owner and runs DoModal, with null text or caption becoming empty strings. The base window then no longer depends on the message box or the data files. Help is also leaving CWnd for its own header. I'm keeping the familiar name and argument order, with the owner in front, so call sites change little. A new class method would have brought the Build-and-DoModal plumbing back into view at each caller.

Every caller has to change. The setup dialog's ReportSaveFailure now passes this, and this test now calls MessageBox(&d, ...), so it has to include CMessageBox.h. The test still has to show that an MB_YESNO box offers no Cancel and that the answer comes back through DoModal to EndDialog. I'm also swapping the 0xF and 0xF0 masks for MB_TYPEMASK and MB_ICONMASK. Esc in a box that isn't MB_OK should still do nothing.